Library noise reaches the terminal when the demo starts and stops. SDL complains about missing video back ends, and the audio stack prints ALSA and JACK probing messages. Today this silencing is copied into the video and music modules, each with its own version. The policy should be decided in one place, by the shell that owns the terminal. The user should see only the shell's own one-line messages.

Today the video module and the music module each hold a private copy of the same RAII class. It flushes stderr, dups fd 2, and points fd 2 at /dev/null until the object is destroyed. Video wraps SDL_Init with it. Music wraps Pa_Initialize, Pa_OpenStream, Pa_StartStream and all of MusicClose. The copies are identical, so the duplication is one problem. The other is that a library module silently decides what reaches the terminal, when that should be the caller's choice. The shell prints its own messages, such as the "no display found" line, so it is the natural owner of the policy.

I am moving the class into a shell header and stripping it from both modules. In Run, I put scopes around StartVideo, MusicInit, MusicStart and MusicClose. The "no display" message must print after the scope closes, so I capture StartVideo's result in a local first. One side effect: StartVideo's SDL_GetCurrentVideoDriver and display-count checks also fall inside the quiet scope now. MusicStart still reaches Pa_OpenStream and its 512 ms sleep, so these now run silenced too. MusicDecode and MusicEnd stay outside, so their errors still show. The bench can then call MusicDecode directly. A test should check that fd 2 is restored after each scope, and that the "no display" message still reaches stderr.